When a configuration CSV is imported, the summary message box gives only the numbers of the bad lines that were skipped. The user cannot tell why a line was rejected: an unknown code, missing fields, a non-numeric value, or a value outside its limits. Each listed bad line should also come with a short, readable reason, so users can fix the file without guessing.

Today the import returns a count of bad lines and a sorted list of their numbers. The window builds a message from these, such as "Некорректных строк в файле: 1, 2, 3, …". The reason for each rejection is known where the line is parsed, but it is dropped. I want the import result to carry a reason for every bad line it lists, in the same order as the line numbers. The message box can then show "строка N: reason" lines in its details, while the main text stays as it is. The fuzz harness should enforce that the reasons and line numbers always have the same length. Each parse failure path then has to attach its own text. That covers an unknown code (quoting the code, which also catches the header line and lowercase "p015"), an empty line, missing fields, and a value that is not a number from 0 to 65535. Out-of-range values should probably reuse the existing limits text with decimal commas, as in "P015: значение 16,1 вне пределов. Допустимо от 0,5 до 16,0."

The test should pin the exact details string for a file that mixes all these cases. It should check that reasons are joined by newlines in line-number order. It should also confirm that the visible summary is unchanged, and that good lines are still applied while the rejected ones leave values untouched.